The solver's fast evaluation runs as a separate whole-move runner. Each call to run_move hands it the penalizer and the current solution, so whatever it knows about the current tour probably has to be rebuilt every time. It also runs its own loop beside the literal one. I want the fast path to keep its state alongside the solver's current solution and refresh it only when a candidate is accepted or the solver restarts. Both paths should share one row-by-row scan, with interrupts polled once per row. Accepted moves and final results must stay exactly the same.

Today `Solver` holds the `Penalizer` by value and an optional `FastMoveRunner`, built only when `fast_evaluation_is_exact` holds. `run_move(LocalMove, min_gap)` gives the whole scan to the runner if it handles that move and gap. Otherwise it runs the literal double loop, which copies the route, applies the move, penalizes the copy and keeps the candidate if it is better, polling the interrupt check once per row. The fast path gets `current_solution_` passed in per call, so it has no lasting view of the tour. That is probably where the per-call setup cost comes from, and it is also why the two paths have separate loops.

I want a fast scan object that owns its caches: distance legs, travel-time legs, schedule checkpoints and the keys to beat. It should offer `scan_row(entry, i)`, so `run_move` keeps one loop over `i`, polls the interrupt once per row, and picks either the fast row or a new `scan_row_literally`. `run_move` will take a `PassEntry` instead of a loose move and gap, because the fast scan needs the entry's shape to choose its formulas. The scan must keep the penalizer alive. A reference to the `Solver` member would dangle once the solver is moved, so the penalizer becomes a `shared_ptr<const Penalizer>`. The header only forward-declares the scan class and holds a `unique_ptr` to it, which means the move constructor, move assignment and destructor have to be declared here and defaulted in the source file.

The edge cases are about keeping the two states in sync. When a fast row accepts something, the solver copies `fast->current()` back into `current_solution_`. When the fast scan is present but the literal path moved the route, the scan has to restart from the new current solution after the move. Every place that replaces the current solution, the start and each restart, should go through one `replace_current` helper that also restarts the scan. I still need to check that every restart site in the source file uses it.

Tests should pin down that fast and literal evaluation accept the same candidates in the same order and end with identical current and best solutions. This should cover a pass that mixes handled and unhandled moves, runs across restarts, and runs after the solver has been moved. The interrupt check should still be polled once per row on both paths.